The preset-filter tests compute their expected match lists with hand-written accumulate loops that are longer than the rule they express. I want each expectation to read as a plain filter over the names, with the same ordered results, so the tests stay short and easy to check.

In the first test, `matched` starts empty and is filled by looping over `names`, keeping each name for which `containsIgnoringAccents(name, pattern)` holds. Then both `walked` and `matched` are compared with `shown`. In the second test, the `expected` lambda does the same kind of loop over `presets.records()`, pushing `preset.name`. Neither loop does more than filter, so I can copy the source list and call `QStringList::removeIf` with the negated predicate. Like the rebuild, `removeIf` keeps the surviving elements in their original order and keeps duplicates. That matters because `QCOMPARE` on string lists is order-sensitive and the names repeat with a numeric suffix.

For the second test I would use `allNames(presets)` instead of walking `records()` by hand. I still need to confirm that it returns every record's name in `records()` order. If it sorted or skipped anything, the expectation would silently change. The negation in the predicate is the easy thing to get wrong, so I want to keep it visibly as `!containsIgnoringAccents`. The tests themselves remain the check: a pattern that matches some names, one that matches none, and accented input must still yield lists equal to what the pool shows.